In the window's cam file list, a user can take one file out again. The import currently has no way to go back to its empty state, so the remaining files cannot be read again cleanly. Afterwards nothing from the removed file should survive: no counts, tables, warnings or file entries. The rows of the files that are read again should be numbered as if they were read first.

An import collects across files. Each read adds rows to the cam, dead-time and turn-direction tables, raises the counters, adds an entry to Accounts() and records which file each row came from. To drop one file, I want the window to clear the import and read the remaining files again from the start. Taking that file's rows out of each table and renumbering every later file's origin would be much harder to get right. A fresh CSVImport object would also work. Clearing in place probably suits the window better, because it keeps the same import. Clear has to reset everything a read touches, not only the rows.

The test should start from a file that leaves marks everywhere. That file has an ANGLEANGLECAM row, a DEADTIME row, a TurnDirectionInfo row and a malformed "ANGLEANGLECAM,x" line, so the import is not clean. After Clear, all five counters are zero, Cams() and TurnDirections() are null, Accounts() is empty and Clean() is true again. Reading the worked example next must give exactly the worked-example result. It must also give a single account named "cams.csv", an origin file index of 0 for the first cam, and three turn-direction records. That pins down that nothing from the old file leaks into the later read.